A new "frames" command measures a pair on FITS frames, but the synthetic test helpers can only make frames in memory. Tests need real FITS files that are independent of CFITSIO, both 16-bit unsigned and 32-bit float, single images and cubes, with chosen header cards.

The synthetic helpers today stop at MakeFrame, which returns pixels in electrons as floats. For the frame-measuring command I want tests that read actual files from disk. If the fixtures were written with CFITSIO, a misreading on its side could cancel out a misreading in ours. So I write the bytes myself, the way FITS Standard 4.0 lays them out. Each card is 80 characters: the key padded to 8, then "= ", and values that are not quoted strings and are shorter than 20 characters right-justified to column 30. Cards fill 2880-byte blocks padded with blanks and finish with END. The pixels follow big-endian, and the data is padded with zeros to a whole block.

BITPIX 16 takes BZERO 32768 and BSCALE 1. Its pixels are rounded, clamped to 0..65535 and offset. BITPIX -32 writes the float bits through bit_cast. More than one frame gives NAXIS 3 and NAXIS3. Extra cards go in just as they are given, so a test can add keys such as DATE-OBS or EXPTIME. Tests should check that both file sizes come to whole multiples of 2880, and that a 16-bit round trip brings back the rounded values.